Callers can only set or delete one registry string value at a time, and they cannot create the subkey along the way. A group of related settings can therefore end up half-written if something fails between calls. I need to write several string values under one subkey, including any missing levels, as a single all-or-nothing write. A value given without text should be deleted.

Today the header offers RegSetString and RegDeleteValue, and each works on a key handle that is already open. Each one goes through its own write of the backing file. Setting several related values therefore means several separate writes, plus opening or creating the subkey first. If one step fails, the file holds some values new and some old. I want one entry point that takes a parent handle, a subkey path and a list of name/optional-text pairs, and does all of it inside one Modify of the parent's root file. Inside that step it walks or creates each level with AddChild, stores REG_SZ data with a trailing NUL, and removes a value whose text is absent. A loop over RegSetString cannot give this all-or-nothing guarantee.

The checks come first: an invalid handle gives ERROR_INVALID_HANDLE, and a subKey or value name that is not Storable gives ERROR_INVALID_PARAMETER. These run before anything is touched, so a single bad name leaves the file unchanged. The header needs optional, utility and vector included for the pair alias and the list of changes. Tests should pin down four things. Missing levels get created. Stored strings read back with their terminator. A nullopt entry removes an existing value. And a rejected name writes nothing at all.